The set editor page and the sound-set editing code each work out the edited loco set and the shown sound set themselves, with duplicated clamping of Soundset_Listindex. They should share one definition so both always pick the same set, and so callers can tell when the index names no set.

Right now the editing code has a file-local Edited_Lokset in an anonymous namespace. Assign_Dropped_Sample, Copy_Set and Paste_Set each clamp Soundset_Listindex to 0..31 inline. The editor page has its own Page_Lokset, Shown_Set, Steam_Set and Diesel_Set, which do the same work with std::clamp. Two copies of the rule can drift apart. The page also has no way to ask whether the index really names a set, or whether it was only pulled into range by the clamp. Value fields should store nothing in that case.

I'll move these helpers out of the anonymous namespace and declare them in this header under "the set being edited". That gives Edited_Lokset, Edited_Set_Index (clamped), Edited_Steam_Set, Edited_Diesel_Set and Edited_Set_Named. Edited_Set_Named must check 0..31 on the raw index, not the clamped one. I need a forward declaration of cls_Lokset here. Both users then drop their local copies and their inline clamps. A test should pin that an index of -1 or 32 maps to set 0 or 31 while Edited_Set_Named reports false, and that Edited_Lokset returns nullptr when the project has no loco sets.